The console's file menu can load texts, restore text lists and restore scripts, but restoring a word dictionary, an associative (AML) dictionary or a compatibility dictionary, or loading a saved console state, does nothing. Users need these file menu actions to work so saved dictionaries and sessions can be reopened.

ConnectFileMenuToFamilies fills a routines structure with lambdas that capture the workspace by reference and forward a path to the family handlers. Today only loadText, restoreTextList and restoreScript (and whatever follows) get hooked up. The routines object probably already has slots for the three dictionary restores and the console state load, and those slots are left empty, so picking those menu entries has no effect. The restore functions themselves probably live with the dictionary views and the console state dispatch code, so this file needs those headers included.

I'm keeping the same pattern as the existing entries: one small lambda per slot, capturing the workspace by reference, forwarding the path. I'm not adding a generic dispatcher lookup, because the existing slots don't use one. The AML slot calls RestoreAssociativeAgregate, a name I keep as it is declared. I still need to check that the routines struct really declares these fields and that the handler signatures take (Workspace&, const std::string&). A test should open each menu action with a valid file and confirm the matching handler runs on the workspace.